Panning or orbiting a very large surface while it draws in its coarser detail versions is slower than it should be. Each frame's triangles name points of the full surface, so every pass that reads a triangle's corners, and the step that projects the listed points to the screen, jumps all over the surface's point records. The moving frame should read the points it draws from memory laid out close together, in the order they are used. It must still report which surface point each drawn corner stands for, and the memory estimate for the detail versions should stay honest.

Today each DetailLevel above the whole surface keeps `corners` that name indices into the surface's own points. `listDetailTriangles` copies those corners straight into `frame.triangles` and collects each used point once in `frame.points`, using a per-surface-point `pointStamp`. The renderer then builds its view with `surfaceOver(whole)`, which still points at the document's point array, and `transformListedPoints` projects only the listed indices into a placements array sized for the whole surface. Every triangle read therefore lands on scattered records in a large array, and that is the cost I want to remove.

The fix is to give each version its own copies of its points and have the frame carry copies too. `triangulateVersion` already has `original`, the Hilbert-ordered mapping from local index to surface index, so I pass it the whole DetailLevel. It keeps the mesh's local indices a, b, c in `corners`, fills `level.points` with copies in that order, and moves `original` into `level.pointOf`. Neighbours in plan then sit near each other in memory. In `buildDetailSurface` I wrap `level.points` in a SurfaceView called `own` and use it for the tile grouping and for `deviations`, because those read corners that are now local. The hull stays on `surface`, since `hull` still holds surface indices. `bytes()` has to count the new points and pointOf arrays.

In the frame, a triangle's vertices are rewritten to index `frame.copies`, filled in the order points are first met, and `frame.points` records the surface point each copy stands for. Dedup can no longer use one stamp array over the surface, because the same local index means different points in different versions. So `listedAs` becomes one vector per version, sized to the whole surface's point count for version 0 and to `levels[k].points.size()` otherwise. Each entry packs the frame stamp in the high 32 bits and the copy index in the low 32 bits, so one lookup both tests "already listed this frame" and yields the copy index. I could have kept a surface-wide map and translated each corner through `pointOf` first. That adds an indirection per corner back into scattered memory and still needs a second map to copy indices, so I prefer the per-version layout.

There are a few edge cases. Version 0 has no corners of its own, so I branch on `k == 0` rather than on `corners.empty()`: it reads `whole.triangle` and `whole.point`. The arrays are reset when the stamp wraps to zero or when any version's size changes, and the stamp then restarts at 1. A surface point drawn by two versions in different tiles now gets two copies, so `frame.points` is no longer unique. Probably nothing relies on that, but it needs a check. Version indices are handed to `add` as size_t, which keeps `tileLevel`'s signed values out of the lookup.

Outside this file, DetailLevel gains `points` and `pointOf`, and DetailFrame gains `copies` and `listedAs` and replaces `surfaceOver` with `surface()` built over the copies. The renderer's `transformListedPoints` becomes `transformCopiedPoints`, which projects the copies contiguously through `transformPoints` without the corner cache and marks placements partial. The drawing code has to clear `copies` whenever it stops drawing detail.

Tests should map level corners through `pointOf` to check coverage and holes against the real surface points. They should map frame triangles through `frame.points` before comparing them with the expected set, and check that each copy matches the surface point it names. The uniqueness assertion on `frame.points` has to go.